The demo's closing "Done:" line reports exchanges, failures and time on the line by reading the embedded emulator link's counters directly. When the session runs over a serial port instead, that link is not the one carrying traffic, so the summary shows the wrong numbers and claims a wire time and baud rate that do not apply. I want the closing summary to report the exchanges and failures of whichever line the session actually uses. It should give the wire time and baud rate only where the line models them, so a serial run never prints misleading figures.

Today `Session` hides which line it drives. When `options.port` or `options.portMap` is set, it builds `s.serial` as a `SerialLine` and routes the driver through it. Otherwise it uses the embedded `EmulatorLink` in `s.link`. `PrintStats` already checks `impl_->serial` and prints the serial counters in that case. The demo, though, asks for `session.Link().Counters()` and `session.Link().Options(channel).baudRate` itself. `Link()` always returns `impl_->link`, so on a serial run it reads an idle embedded link: the exchange count and failures are probably zero, and the wire time and baud rate describe a line that carried nothing.

The cause is that callers reach past the session into the embedded link for figures that only the session knows how to choose. I could have the demo check for a serial line itself. That would copy the branching `PrintStats` already does and leak the session's internals further. Instead I give `Session` a small value, `ExchangeSummary`, returned by `Summary()`. It holds the exchange count, the failed count, an optional wire time in seconds and the baud rate. The session fills it from whichever counters are live, so every caller gets a consistent answer without knowing about `SerialLine`.

On the serial branch I take `exchanges` and `failed` from `impl_->serial->Link().Counters()`, which are `SerialCounters`. There is no modelled wire time there, so `wireSeconds` stays `std::nullopt` and the baud rate is 0. On the embedded branch I convert `LinkCounters::wireTime` with `std::chrono::duration<double>` to seconds. I take the baud rate from `impl_->link.Options(impl_->channel)`, the same source the demo used before. I make wire time an optional rather than 0.0 so a caller can tell "not modelled" from "no time spent". The baud rate of 0 only makes sense read together with a missing wire time, though the header comment speaks only of the wire time.

The demo's closing line must switch to `Summary()`. It should print the "s on the line at … baud" part only when `wireSeconds` holds a value, and otherwise print just exchanges and failures. Any other command that reads `Link().Counters()` for a closing total probably needs the same look. `PrintStats` can stay as it is, since it already branches correctly and reports more detail. While touching this file I also reflow a few signatures, the one-line accessors and the `UsageError` message to the project's formatter style. This changes no behaviour.

For edge cases: a serial session where every exchange failed should still report its failures rather than zero. An embedded session with no exchanges yet should give 0 exchanges with a present wire time of zero, not a missing one. The counters are `std::uint64_t` in the summary, so I need to check that the `SerialCounters` and `LinkCounters` fields convert without narrowing, and that the baud rate fits in `std::uint32_t`.

A test should build a virtual-time embedded session, run a few exchanges, and check three things: `Summary().exchanges` and `failed` match `Link().Counters()`, `wireSeconds` is set and equals the counter's wire time in seconds, and `baudRate` matches the channel's options. A second test, if a serial line can be faked, should check that `wireSeconds` is empty and the counts come from the serial counters. The demo's output should also be pinned so a serial run shows no baud or wire-time text.